Several source files do not match the project's automatic formatter, mostly in how long calls and expressions wrap. In this file that includes the console buffer's WriteConsole and WriteBytes helpers. A formatting check or a plain formatter run shows these files as dirty, and that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The helpers in ConsoleBuffer work as intended. WriteConsole converts the pending UTF-8 bytes with MultiByteToWideChar and sends them through WriteConsoleW. WriteBytes passes the raw bytes to WriteFile and checks that the written count equals the length. The only problem is layout. The std::wstring constructor argument, the WriteConsoleW return expression and the WriteFile condition are wrapped differently from how the formatter breaks them at the column limit. The same mismatch appears in the other UI and test sources, for example CreateWindowExW calls, trailing comment alignment and a brace-initialised test table. So I'm handling this as one formatting pass across the tree instead of hand-tuning single spots.

I'm not touching any tokens. The operands, the short-circuit `||` and `&&` order, the casts and the `written == length` check all stay as they are, and only the line breaks and indentation move. Afterwards the formatter should report these files as clean. No new test is needed, because the existing tests should pass unchanged, which shows behaviour is the same.